The leveler's state struct doesn't match the project's current formatting. Its trailing comments sit at a wide hand-aligned column instead of the spacing the formatter produces, and neighbouring sources are also behind the project style. Bring this header in line with the formatter so reformat runs leave it untouched and reviews show only real changes.

Right now QRLevelerState pads its trailing comments out to one wide column. That applies to binSlots, to the per-channel shelf and highPass biquads, to binSum, binLength and the bins ring. The formatter no longer produces that layout. It aligns trailing comments only within each run of consecutive commented lines and uses the narrowest column that fits. So binSlots gets two spaces before its comment. The shelf, highPass and binSum group shares one column, and binLength and bins share their own, since the uncommented binCount between them breaks the run. None of this changes a declaration, initializer or the binSlots value.

I'd rather run the formatter over the whole tree than edit this one header by hand. The related sources need the same pass. It collapses short if-bodies and for-bodies onto one line, repacks wrapped parameter lists such as the KernelForm kWeightedSquares overload and OutputNode::render, and moves the brace of attributed lambdas onto its own line. No test should change behaviour. The check is that the build is unchanged and a second formatter run is a no-op.